The port configuration box lists every port in the chosen sea area file, but the program numbers ports in 16 bits. In a file holding more than 32,767 ports, the user can pick a port that the program cannot store or use. The list should stop at the ports the program can number, and the user should be told, when the box opens, how many ports the file holds and how many are listed.

Saving the chosen port can also go only partly wrong. The settings or the user depth file may be written while the folder's sync fails. Today that is reported as a complete failure and the port is not taken up. Instead, the program should carry on with what was written and pass the warning on as it stands.

LoadPortList reads every record with ReadAllPortRecords and sets count to the full size of the file. The caption and the list are built from that count. Both CurrentPort and a user depth's PortIndex are 16-bit, so any port past INT16_MAX cannot be held once chosen. I will keep the file's true total in a member, FilePortCount, and reset it to zero before each read so that a failed read leaves no stale value. The working count becomes the smaller of the total and INT16_MAX, and the caption and list take it from there.

The user is told once, in Form_Load, after the list is built. The message gives the area name, the file's total formatted "#,##0", and the number shown. I am not putting this message inside LoadPortList, because that function probably runs again whenever the area changes. Form_Load is the point where the box opens.

In portconfigok_Click, the settings write is judged with w.ok(). I believe a write that landed but whose folder sync failed also reports not-ok, so today that case aborts and CurrentPort is never set. I will switch the test to saved(). When the write landed but ok() is false, I will show the message and go on. EnsureUserDepthFile needs the same handling: when UsableDepthFile(d) holds, the file is in use, and d.message is shown bare, without the "cannot be kept" prefix.

The chart depth and output options forms get the same treatment, and so do the main window's handling of a moved area file and of a stored port past the limit. A test should build an area file with more than 32,767 records, open the box, and check three things: the list length is 32,767, the count message appears once, and a file at or under the limit gives no message. A second test should make the save succeed with only the sync failing, and check that the port is taken up and the warning shown on its own.